The face-cutting logic (the largest centred cut of a face's aspect, and area-average scaling of a cut to face size) lives only inside kaocgtool, where it serves the one-picture import. The range selection needs the same cuts. Make them shareable so both use one implementation and nothing is duplicated.

Today CentredCut, CutRect and ScaleByAreaAverage sit in tools/kaocgtool/FaceCut.h under namespace kaocgtool. The only way a second consumer could reach them is by including a tool's header, and the range selection should not depend on kaocgtool. The cuts only touch CDIB and "import/DIB.h", so they belong with the import code. I'll move the header and source into import/ and put them in namespace kaocg_import. I could instead copy the routines next to the range selection, but two area-average scalers would drift apart. I'll also update the header comment to name both callers.

This file is the one-picture import. It includes the header from its new path and, inside its anonymous namespace, uses using-declarations for the three names so the call sites stay the same. The build lists probably need the moved source too. No behaviour should change, so the existing cut and scale tests should pass unchanged once their include and namespace are updated. Still worth pinning: an empty cut or size returns false, and non-integer ratios average correctly.